The search's late-move reductions treat expected cut nodes the same as all other non-PV nodes, so late moves there are searched deeper than needed. PV re-searches also fire whenever a null-window probe beats alpha, even when it already fails high. Both waste nodes and should be tightened for playing strength.

In the LMR block, r starts from reduction_of(plies, count) and is raised for non-PV and non-improving nodes. It is lowered for refutation moves and when checking. The cut_node flag is already passed down, negated for children via !cut_node, but it never affects the reduction. At an expected cut node, late moves rarely matter because an early move usually refutes. So I add another 2 to r when cut_node is true, using the same step size as the other terms and leaving their order alone. Depth clamping after r is computed probably still holds, but I need to check it.

For the PV re-search, the current condition is count == 1 || s > alpha. That re-runs the full window even when the null-window score is already at or above beta. In that case the move fails high regardless. I restrict the re-search to alpha < s < beta. One edge case: in a zero-window PV call only count == 1 can make the condition true, which is fine. Testing this needs match play against the old version, not unit checks.